Two hot paths do a full pass over pixels that is then thrown away. When an effect renders, every field handed to the plug-in is first filled with transparent black, even though the whole field is then overwritten from the source frame. When pictures are written out, each row is copied into a scratch buffer before the colour matrix converts it in place, and that copy happens even when the matrix is the identity. The output must stay exactly the same while skipping the wasted work.

Today getField creates every field image filled with transparent black, and the source then runs extractField into it. extractField only copies what both the frame and the field have, so the clear is what guarantees that pixels the frame cannot supply are transparent black. I can't simply drop the clear. Instead I'll add extractWholeField, which writes every pixel of the field. It checks whether the frame covers the field: the frame must be at least as wide, and the last field line, 2*(height-1)+parity, must lie below frame.height. If the frame does not cover it, I fill the field with kTransparentBlack myself and then call extractField. The host needs to know that a source writes everything, so setFieldSource gains a SourceWrites argument that defaults to part. Only everyPixel with a source set hands newImage an unwritten buffer. Effect::render opts in.

For the writer, MatrixConversion::apply gains a from/to form so a row can convert straight out of the frame into the scratch buffer. The in-place version forwards to it. For the identity matrix it is a memcpy, skipped when from equals to, and PictureWriter avoids even that by splitting the frame row directly. The scalar tail has to copy byte 0, the key, itself. matrixGroups in the ISA runs needs the two-pointer signature too; that still needs a look.

The tests should cover four cases: an exact fit, an odd-height frame whose lower field has fewer lines, a field taller than those lines, and a frame narrower than the field. In each, pixels beyond the frame must match the clear value. The two-buffer apply must equal the in-place result for every ISA, key included, and must leave the byte past the run untouched.